When a user picks a record outside the records folder, the record page offers to copy it into the records folder. If the copy fails, the message only says "The file could not be copied to:" and the target path, with no reason. Also, if the chosen file is a symbolic link that belongs to another user, the program reads through it and copies whatever it points to. The wanted behaviour is that another user's link is not followed and no copy appears. The message should also give the reason and name the chosen file, so the user understands what was left out and why.

Today the open-dialog path in `showOpenDialog` tries to copy the chosen file into `rig.recordsFolder()`. On failure it shows "The file could not be copied to:\r\n" plus the target name, and the existing test for a chosen folder compares that text exactly. The production side is probably moving to the same planted-name handling the zip code is getting. Under that handling, another user's link is refused at once with a reason that names the file. The copy reports that reason, and the record page appends it to its message after a blank line. I still need to check how the reason reaches the page from the copy routine.

For the test side, I loosen the folder case from an exact compare to a prefix check. The prefix is the old text followed by "\r\n\r\n". I also check that the message contains the chosen path `folder`. I deliberately avoid pinning the full reason wording, because that text comes from a lower layer and may be reworded there. The record path still has to stay `inSub`, which confirms the failed copy changes nothing else.

The new case, `copyIntoRecordsFollowsNoOtherUsersLink`, needs root, because only root can `lchown` a link to uid 1002. Otherwise it is skipped, which is why `unistd.h` comes in for `geteuid` and `lchown`. It writes a real synthetic record outside the records folder and links `hers.edf` to it. Because the target is a readable, well-formed EDF, a copy that follows the link would succeed, so a pass means the link was refused rather than unreadable. The test pins three things. First, nothing named `hers.edf` appears in the records folder. Second, exactly two message boxes are shown. Third, the second box starts with the copy-failure text for that target and mentions "another user's link".